The test helper that spawns a real child process always hands it /dev/null as standard input. That rules out testing programs that read commands or data from stdin, or that react when their input ends. Tests need to be able to feed text to a child while it runs and then signal end of input. A child that has already exited must not crash the test runner.

Today ChildProcess opens /dev/null onto STDIN_FILENO through posix_spawn_file_actions_addopen, so the child sees end of input at once. I want an opt-in constructor argument, defaulting to false so existing callers keep the /dev/null behaviour. When it is set, I create the input channel next to the O_CLOEXEC output and error pipes and dup2 the child's end onto stdin. The parent closes that end after spawning and keeps the other end in a new member. The obvious choice would be another pipe2, but writing to a pipe whose reader has gone away raises SIGPIPE and would kill the test process. So I use an AF_UNIX stream socketpair and send with MSG_NOSIGNAL, which gives an error return instead.

The write method loops over partial sends and retries on EINTR. It returns false if a send fails or returns zero, or if input is already closed. Closing input sets the fd to -1, so calling it twice is harmless. Both the destructor and the failed-spawn path must call it. Tests should check that a child reads what was sent and sees end of input after the close, and that writing to a child that has exited returns false rather than killing the test.